The tool can only list or extract. Every run rescans the whole damaged backup, even one already scanned. An interrupted extract cannot pick up where it stopped, so users start over. Users want to browse the recovered files read-only without copying everything out. They want a rescan to happen only when asked for. They want a stopped save to resume in the latest output folder and keep the files already whole.

Right now the options struct knows only the List and Extract commands. Its destination field means the extract DEST and nothing else. Nothing records whether to reuse an earlier scan or whether to resume a save. The struct is the one place the parser and the command runners share. So the new behaviour starts here: a Mount command, plus three booleans. rescan means scan even when a cached catalogue matches. noCache means neither read nor write the cache. continueSave means extract into the latest output folder.

I reuse destination as the mount point rather than adding a second path field, and I note that in its comment. The mount subcommand can then take it as its second positional argument, and extract's handling stays the same. All three flags default to false, so a plain run still writes a fresh folder as it does now.

The parser needs to wire up the flags. The usage text listing the commands and main's dispatch need to cover Mount. Tests should pin down that --continue sets only continueSave, and that "mount BACKUP MOUNTPOINT" fills backup and destination.